A note's edit-menu commands only work while the note window's procedure is swapped out for a special command procedure. The note model switches that swap on and off. This is fragile and quietly swallows any error the command throws. Menu commands should reach the note through its ordinary message handling. They should act from the end of the start sequence until the close begins. The text box's own keys, such as Ctrl+X, should keep working the whole time.

Right now `InstallCommandProcedure` puts `CommandProcedure` into the window's `GWLP_WNDPROC` and keeps the old procedure in `previous_procedure_`. `RestoreCommandProcedure` puts it back. `CommandProcedure` catches `WM_COMMAND` ids 300 to 310, calls `model_.OnEditCommand` inside a catch-all, and chains to the saved procedure. So the model decides when commands apply by asking the view to swap procedures. That keeps a second dispatch path beside `HandleMessage` and hides exceptions. I will drop all three members and the field from `NoteWindow`. `HandleMessage`'s `WM_COMMAND` case will route the edit-command range to `OnEditCommand` and keep the `EN_KILLFOCUS` check as the else branch. Then it breaks so the default handling still runs.

The timing rule has to move into the model. `OnEditCommand` must do nothing before `Start` and after `CloseNote`, so the model needs its own state for that, which tests can query. The fake view's `procedure_installed` has to go, and the close test should check the model's state instead. A test should pin down this: SelectAll has no effect before start, works while running, and does nothing while closing. The toolbar command while closing must leave the text strip as it was. Ctrl+X through `OnTextKeyDown` must still cut while closing.